Today the normalized tree drops a line break that begins a paragraph or follows another break, so these forms lose content. The writer can now output such a break as a backslash alone on its line. The normalization should keep these breaks, so a document round-trips with every break it had.

In the paragraph normalization loop, a linebreak first trims trailing white space off the text before it and pops texts that end up empty. Then it is skipped if nothing is left in the output or the previous item is already a linebreak. That skip existed because the writer had no Markdown form for such a break: two trailing spaces on an empty line would produce a blank line or nothing at all. The writer now emits a lone backslash in that case, so the reader should get a leading break and consecutive breaks back, and the normalized form should keep them too.

The fix is to drop that one continue and keep the white space trimming before a break and after one. The header comment describing what a paragraph loses needs the same trim. Breaks that end a paragraph are still removed, probably elsewhere in this function, which I should confirm. The tests should pin "<p>\n<br>x</p>" to "paragraph{linebreak \"x\"}", "<br>\u00a0t" to a leading linebreak, and "a<br>\n<br>x" to two linebreaks.